When the temperature coefficients fail to store, only a generic "bad parameters" error appears. Nothing records which text box or grid cell held the bad value, so the user and the UI cannot point to the offending input. Each failure should identify the control, and for grid cells the column and row.

StoreTemperatureCoefficients walks kFields and parses each control's text with detail::StoreF32. It then walks the kGridTemp table, four rows by three columns, reading cells at row i + 1. On any failure it calls detail::BadParameters(ctx.dialogs), which shows texts::kBadParameters and returns false. That call drops the location that is known right there at the failure. The shared helper is gaining an overload that takes the control name and an optional col and row, and records them through LastFailedInput(). The old one-argument form clears that record. So I only need to pass fld.control for the plain fields. For the grid I pass kGridTemp with the same col and i + 1 used in the Cell call, so the reported cell matches the one actually read.

The flow, advanced grid and user configuration stores get the same treatment, so every failure site now says where it failed. A test should put a bad value in one field and in one specific temp-grid cell. It should check that the recorded control, column and row match that cell and that the error dialog still appears.